The SQLite cursor quietly keeps every row of a statement that is not a plain table scan (a sort, a join, random()) whenever its count is asked for, and then reads from that copy. Row-keeping belongs with the reader, which can do it for every backend, not inside one driver. For such a statement the cursor should refuse to run it a second time and say so plainly. The reader then keeps the rows while counting, and no statement ever runs twice.

Today SqliteCursor::recordCount() checks countsAhead(). When the statement is not a plain scan, it calls keepRows(). That rewinds the statement if it has moved, steps it to the end into a KeptCursor::Result, stores the count and the kept rows on the shared SqliteResult, and frees the statement. From then on eof(), first() and cell reads go through m_kept. Clones use a private constructor that reads the shared kept rows, and benefitsFromReadAhead() reports false for kept rows. So the cursor has two modes, and SqliteResult carries state that only a keeping reader needs. I want one mode. For a statement that is not plain, recordCount() and a first() after the cursor has moved throw a read-once error. clone() must throw too, as the header comment will promise, and its body still needs a look. The generic keeping path is left to the reader. That lets the kept member, the private constructor, keepRows() and SqliteResult::kept all go, and benefitsFromReadAhead() becomes simply true.

One edge case matters. first() on a cursor that has not moved still returns quietly, so a reader's first pass works even for a sort or a join. countsAhead() stays true once a count is known and caches isPlainScan(). A test should show that a plain scan still counts with count(*) and rewinds. It should show that a sorted query throws from recordCount() and from first() after next(). It should also show that the reader's kept rows give the right count and values.